Several screens in the screen-walk check either have no registered way to bring up their rows or use a hint that no longer matches their help text. The issue and opening screens (mnugrey, mnuacc, mnudyeissus, mnuprinting, fissmisc, mnuacciss) open empty, so nothing proves they list anything. The TNA screen's hint does not fit how it behaves. The job-work-type screens and the job-card stage screens carry outdated or repeated wording. Every listed screen should be driven to show rows by the choice its help describes, with hint wording that matches that help.

The `picks()` map pairs each menu name with a `Pick`: a phrase and a function that makes the screen's selection and returns `rows_shown`. I read the phrase as text the screen's help is expected to contain, though I still need to confirm how the caller uses it. Today the job-card stage screens (mnudespinsp, mnucutting, mnustich, mnu_qual, mnupress, mnufinalpack, mnuebrec) and skubom each call `one_job_card` with the same long phrase, "show it when you choose one of `JC-04001` to", written out again in every entry. mnutna uses `one_buyer("Combo1", ...)` with a phrase about listing the buyer's steps. mnujobiss and `one_job_type` both use "pick that kind in the list to see it". The issue screens have no entry at all, so the walk has nothing to run for them.

For the stage screens I want one helper that chooses JC-04001 in the given combo, presses Show and counts rows, carrying the shorter phrase "show it when you choose one of". That removes the repeated literal, and the phrase no longer depends on how the help formats the job card number. I keep `one_job_card` for the cases that still need their own wording or an extra value: mnujobiss with "Button Holing", and Jobcardsummary. I'm not reshaping `one_job_card` into a default-argument form because those remaining entries differ in their phrase, and a fixed-phrase helper reads more plainly at each call site.

mnutna needs its own helper. It opens with no buyer chosen, and its listing probably follows the combo change directly rather than a Show press, so `one_buyer` does not fit as it stands. The new `first_buyer` takes the first item of the combo, chooses it, runs `QApplication::processEvents()` so the list can fill, and counts rows. Picking the first item instead of a named buyer keeps it independent of which buyers the sample data happens to contain. If the control is missing or the combo is empty, it returns 0 rather than crashing, which makes the walk report the screen as empty.

skubom moves to the existing `first_job_card("cmb_job")`, the same one mnupendprint already uses. It probably just needs any job card chosen, not JC-04001 specifically, but I should check that its help wording matches that helper's phrase. The six issue screens behave like the existing opening screens, showing a stored document, so they get `stored_document()`. mnujobiss and `one_job_type` change their phrase to "open with no job work type chosen: pick one before". That states why the screen starts empty and, I expect, matches the current help for both.

`chosen_job_card` depends on the sample data containing JC-04001 in each stage screen's cmb_Style list. If a screen lacks it, `pick` should fail visibly rather than silently count zero. I should also check how `pick` behaves on a missing item. Other tests may also need a selection the screen now expects before a job card is accepted. The JobCardBox test that chooses "Job Card Wise" in cmb_order_type looks like the same situation.

The walk should pin down that each named screen, after its pick, shows at least one row. It should also check that each phrase is actually found in that screen's help. The empty-combo path of `first_buyer` should give 0, not an error.